The free home page ("首页") has places for the index list under the fund-flow panel and for the watch-list panel beside it, but both places stay empty. The periodic refresh only reaches the fund-flow panel and the news side bar. The page should fill those two places with their panels and include them in the refresh. Tapping an index chart or a watch-list row should open the stock detail screen for that security, carrying the surrounding list so the user can step through its neighbours. Today the page looks unfinished, and the indexes and watched stocks cannot be reached from it.

Right now `initUI` builds only the fund-flow side bar plus the news panels. `reqDataOnTimer` calls the fund-flow request and the news refresh and nothing else. The `indexList` and `watchList` rectangles in the layout exist but nothing occupies them. The only route to the detail screen goes through a headline's security link, which pushes a `StockDetailViewController` with an empty stock array at index 0.

The index-banner list view and the watch-list view already exist. Each reports taps through its own delegate: the banner passes a dictionary holding the code, the index and the data array, and the watch list passes code, module name, index and array. I'll have the controller adopt both delegates. Both creations go in `initUI`, with their frames taken from the layout. The timer refresh gets guarded calls to the banner's `reqIndexBanner` and the list's `NotifyTimeEvent`, keeping the "ask only what exists" style. Instead of copying the push code three times, I'll pull it into a single `openDetail(code, stocks, index)` helper. The headline link becomes one caller, still with an empty array and index 0. The helper also returns early when the code is empty, so a malformed click payload opens nothing. The banner's `kDataArray` may not be an array, in which case I fall back to an empty one.

This also changes the existing tests. A timer tick now sends more list requests: the fund flow's pair, the five indexes and the visible watch-list rows, so the expected count goes from 2 to 4. The same applies in the back-after-absence case, where 6 seconds away now means 4 requests. The 3-second case stays at 0. The header comment has to describe all four panels and the new tap behaviour.

A new test should first check that both panels sit exactly on their layout rectangles. It should then tap the first index chart and the third watch-list row. For each tap it should assert that the pushed detail has the right code (SH000001 and SH600000), the tapped index (0 and 2) and a five-row array. After each case it pops and settles so the next tap starts from the page again.